The simulator window, the main frame, the mass-function window and the simulator's tooltip helper still go by opaque names such as Form1, MDIForm1, Form2 and basTootip. Nobody reading the code or the tests can tell what these names refer to. They should carry names that say what each one is.

Some tests also pause on the wall clock, for half a second or for twice the update-check timeout, to show that something "stays" or "does not happen". That makes the suite slower and its outcome depend on timing. They should check the same behaviour without timed sleeps.

In this tooltip test, the simulator tool comes from form<Form1>() and the tip is attached through basTootip::createSimulatorTip. The test then finds the tip with findChildren<basTootip::TipWindow *>() and expects exactly one, visible, with its text fitting. To show the tip stays up while the pointer rests, it calls QTest::qWait(500) before checking visibility again and sending a Leave. As the class and header names change across the project, this file has to follow. Its includes become the simulator tip and simulator window headers, and every reference moves to SimulatorTip and SimulatorWindow. The event-passthrough case that attaches a tip to the watched widget changes the same way. The other tests that refer to MDIForm1 and Form2 also need updating to MainFrame and MassFunctionWindow. Anything else still using the old names needs a look.

The half-second wait costs time on every data row, and what it proves depends on timing. I replace it with a single QCoreApplication::processEvents(). The check then becomes: once everything already pending has been handled, the tip is still visible, and the Leave event still takes it down. This is narrower than the timed wait. A timer longer than one pass of the event loop would not be exercised. I accept that because the behaviour that matters is "nothing queued by showing the tip hides it".

The update-check tests follow the same idea. The 10 ms ticker becomes two queued calls. One is queued before UpdateCheck::run and must not have run when run returns. The other is queued after it and must run while finished has not yet fired. The wait of twice the timeout becomes a later check on another window. Its answer must be the only new message box, which gives two in total.